The hostile-statement tests wrap each bad input in a small OFX statement, but the input lands on the same line as the statement's own opening tags and account details. When the reader reports "line 5", nothing tells us whether it blamed the hostile part or the wrapper around it. I want the wrapper to put the given content on its own line after the preamble. Every expected message that names a line should then follow the new position, so these tests show that refusals point at the offending text and not just somewhere near it.

Today ofxStatement in the hostile helpers builds a short OFX 1.x header, a blank line, and then the account preamble (OFX, BANKMSGSRSV1, STMTTRNRS, STMTRS, CURDEF and so on). Its comment says the given content starts on line 5, the same line as that preamble. The expectations in AnOfxFileBeyondABoundIsRefusedNamingTheBoundAndWhere match: the long memo, the megabyte tag and the megabyte comment are all reported on line 5. Because the preamble and the inserted text share that line, a reader that pinned an error to the start of the preamble would pass these tests as easily as one that pinned it to the offending text. That weakens the "and where" half of the test name.

The fix I prefer is to have the wrapper end the preamble with a line break, so the caller's content starts on line 6, and to update the comment to say so. The other choice is to leave the helper alone and only loosen or reword the assertions. That would keep the ambiguity, and the whole point of these cases is the exact message text, line number included. Changing the shared helper is the smaller and more honest step. The nesting depth it contributes, five levels, stays the same, so the depth figures in the messages do not move.

Every expectation that names a line then moves down by exactly one. The nested-65 case goes from 6 to 7, the unclosed transactions from 64 to 65, transaction 50001 from line 50005 to 50006, and the memo, tag and comment cases from 5 to 6. The character counts and the bounds do not change: 65537, 65551 and 65544 against 65536, 50000 transactions, 64 nesting levels. The file-size case names no line, so it stays as it is. Other tests that call ofxStatement and assert line numbers probably need the same shift, and I still need to look for them.

The test should keep pinning the full message, line number included. With the preamble on its own line, each number now sits past the wrapper's first lines, so a reader that blamed the preamble instead of the hostile part would fail.